Labels and panel captions sometimes render their text as rich-text markup. A currency name or page title that contains something tag-like is then interpreted instead of shown, so it comes out mangled or partly hidden. These captions should always appear exactly as typed.

Today TLabel wraps a plain QLabel and TPanel::SetCaption lazily creates a QLabel for its centred caption. Neither sets a text format, so Qt keeps its default of Qt::AutoText. That default guesses whether a string is rich text, and anything that looks like a tag, such as a user-entered currency name or a page title with angle brackets, gets parsed as HTML. The fix is to set Qt::PlainText on both labels when they are created: in the TLabel constructor before SetCaption runs, and right after the panel's caption label is made. Escaping each caption in SetCaption or in LabelText is the other option, but setting the format once covers every later caption update and avoids double escaping. The message boxes in the dialog code get the same plain-text treatment.

Anything that deliberately relied on markup in a TLabel caption now shows the raw tags. Callers probably need a look to confirm none does this. Accelerator handling inside LabelText should be checked too, since its output is no longer interpreted as rich text. A test should set a caption like "<b>x</b>" on a TLabel and on a TPanel and check that the QLabel reports Qt::PlainText and keeps the literal text.